The pulse-input length measurement is not tested for interrupts from other sources. In generated PIC code, a program can also have a sleep element that uses RB0 edges as interrupts, even if it never actually sleeps. If those RB0 interrupts were taken for TMR0 overflows, each measured high or low time would be about 256 counts too long. The three-part pulse test should cover this: RB0 edges arrive while pulses are being timed, and the measured RB4 and RB5 times must still come out right within a reasonable latency tolerance.

The test PulseInputMeasuresHighAndLowTimesOnThreeParts builds a program with two pulse inputs, RB4 and RB5, plus a timer element that toggles RA.1 with HalfPeriod 5. In gpsim it drives RB4 and RB5 through known edges, and it reads TMR0 just before each edge so the simulated count stays true. It then checks RB4TIME at 3000 and 700 and RB5TIME at 4000. The tolerance covers interrupt latency (16 cycles, or 48 when VarsNeedBankSelect), about 40 for the other pin's routine holding TMR0, and about 30 for a timer tick. Only change-on-port-B and timer interrupts ever fire here. Nothing checks that an interrupt from a third source leaves the overflow count alone.

The risk I want covered is a shared interrupt routine that counts a TMR0 overflow without checking which flag is set. An RB0 interrupt would then add 256 to any pulse being timed. I'll place a TSleep element with In on RA.2 and hold RA.2 low for the whole run, so the element never sleeps but does enable RB0 edge interrupts. Then I drive RB0 high and low in short bursts at 20300, 22300 and 30200, each lasting 100 time units. These fall inside the first RB4 pulse (20000–23000), the RB5 low time (21000–25000) and the short RB4 pulse (30000–30700), so every measured length has an RB0 interrupt in it. Putting the sleep on an input pin with an explicit empty drive is simpler than adding real sleep behaviour, which would mix wake-up timing into the measurement.

Each RB0 interrupt can also delay an edge's service by about as long as a timer tick does. So I add another 30 to each tolerance. That gives base + 40 + 30 + 30 for the two long pulses and base + 30 + 30 for the 700 pulse. That is still well under 256, so a wrongly counted overflow would still fail the check. The tolerance comment should say this margin is deliberate.

The rest of the test stays the same: the TMR0 reads before each edge, the step indices used by word(), and the check that RB5TIME does not change in the final step. If this test fails, the fix probably belongs in the interrupt dispatch in the generator, and I still need to look at how it tells the TMR0 flag apart from INTF.